Two print test fixtures each write their own copy of the test practice's Practice_Settings into the registry: name, address, phone and fax. Both copies must be kept in step by hand, and they can drift apart. Tests should share one definition of the practice that pages are headed with.

The fixture in this file adds a Practice_Settings subkey under settingsKey(). It then fills in Name, Addr1, Addr2, City, State, ZIP, Phone and Fax through a local setPractice helper. Another test fixture holds its own static addPracticeSettings with the same table, and it looks the subkey up again on every value it writes. The two tables are identical today. The page tests already share helpers in PageTestSupport, so that header is the natural home for one function that takes the settings key and writes the practice there.

I pass the key in rather than have the helper find settingsKey() itself, because each fixture defines that key for itself. I keep Fax in the table even though no page prints it, and I note that in the helper's comment. The header then needs RegistryComponent and <utility>. Both fixtures call the helper. setPractice may now be unused here, which still needs a look. The existing page assertions on the practice header should pass unchanged.